When an SVG logo names the same image file from several <image> elements, the embedder currently has to be told up front how many elements share that reference, and it fetches, decodes, scales and encodes each reference as a separate job. The caller must count the elements first and pass that number in. What is wanted is for the embedder to recognise a repeated reference on its own. It should load and encode each image once and still count its pixels against the total bound once for every element that uses it, so the overall limit and its refusal reason behave as before.

Today Embedder's call operator takes the href, an element count and a Problem pointer. It fetches the bytes and decodes them, scaling down if needed. It then adds width × height × elements to held. If held passes embeddedPixelsInAll, it fills in ImagesTooLarge with the bound shifted right by 20 and returns an empty string. Otherwise it returns a data URI. That URI is either the original bytes under their own format or the picture re-encoded as PNG. Because the count comes from outside, whoever calls the embedder has to group elements by reference beforehand. Probably the outline pass in the SVG parsing code keeps an images map for exactly this, and that code is being reworked. Moving the bookkeeping into the embedder lets the caller ask once per element.

My plan is to cache by href. The first request does the full fetch, decode and encode. It stores the resulting URI together with the pixel count of the picture as it will be drawn, after any scaling. Every request, first or repeated, then adds those pixels to held through one small helper. That helper sets the same ImagesTooLarge reason and returns false once held exceeds the bound. I keep the check as strictly greater than, as it is now. The cache entry is stored even when counting fails, so a later element with the same href still counts and fails the same way.

One thing to watch is that failures in fetch or decode are not cached, so a bad href is re-fetched per element. That seems fine, because the caller probably stops at the first problem. Also, the URI is now built before the bound is checked. An image that tips the total over still costs an encode. I accept that so repeats stay cheap.

Callers need the new two-argument signature, and each <image> element should call once. A test should use one image referenced by several elements, where a single copy fits the bound and the copies together do not. The test should expect ImagesTooLarge, blamed on the right element. A single reference should still embed normally.